The undo save and restore code still works on program-wide globals for the open family. It reads the working folder, configuration, selected person, saved flag and the record of a failed put-back from globals, not from the family it is meant to act on. Other parts of the working-file code, such as the road guard, the load-set writer and the import checks, are moving to take the open family explicitly. Undo should do the same, so that saving and restoring an undo point touches only the family it is given. That keeps behaviour predictable and makes the code testable without global setup.

Today SaveUndoPoint refuses when either the given folder or the global DataPath is empty. It asks RoadGuard whether DataPath plus the undo config name is refused, and stamps Config.CurrentPerson from SelectedRec.PerNum. It then stages copies through a WorkingSetChange rooted at DataPath, re-encoding Config over the head of the config copy. RestoreUndo checks DataPath, stages through a change rooted there, and on a failed put-back writes the message into the global WorkingFilesDamage. On success it sets the global Saved to false. Every piece of family state it touches is a global, which is why it cannot be pointed at a particular family.

I will give both functions an OpenFamily& as their first parameter and replace each global with the matching member: folder, config, selected, workingFilesDamage, saved. This mirrors RoadGuard's Snapshot, which now takes and puts back from a family, and replaceWorkingFiles, which records damage on family.workingFilesDamage. I keep the separate folder parameter rather than deriving it from family.folder. The undo set is read from and compared against that folder independently, as replaceWorkingFiles does with its own folder check. RoadGuard::refusal is a static call keyed on a path, so passing family.folder plus the name keeps its meaning. I leave ReadConfig, LoadMarriages and the mainWindow calls as they are for now. They probably still act on the program's family, and threading the family through them is a larger step that needs a look on its own.

The edge cases stay as before. An empty folder, or an empty family folder, still returns the "no working folder" failure through stopRoad on save, and an ENOENT read failure on restore. A missing undo config file still leaves everything untouched. The current person written into the config copy is now the one the passed family has selected. That matches today's behaviour only as long as callers pass the program's family. A failed put-back now marks only that family's damage. storedFromWorkingFiles reads that same member, so later saves of that family will still refuse.

Every caller of SaveUndoPoint and RestoreUndo must change, likely passing ProgramFamily() where nothing better is at hand, as RoadGuard's default constructor does. The declarations in the header need updating too. A test should build an OpenFamily with a folder, config and selected person, call SaveUndoPoint, and check that the config copy carries that person. It should then check that RestoreUndo on an empty-folder family fails without touching files. A forced put-back failure should leave workingFilesDamage set on that family and on no other.